The tableau binding source no longer matches the project's clang-format style. Some lines run past the column limit, including the rule-tuple type check, the keyword call back into `prove`, several `member_field` groups and the `get_depth`/`get_size`/`to_latex` definitions. Others are wrapped that would fit on one line, and one ternary continuation is out of alignment. Running the formatter on this file produces noise in unrelated work and fails any format check. The file should be brought in line with the formatter's output, with no change to what the module does or exposes to Python.

Today the file works, but its layout drifts from what clang-format produces under the project's settings, and the drift goes both ways. Some statements are crammed onto lines longer than the limit: the `py::isinstance<py::tuple>` guard in `rule_from_py`, the `call_back_keywords` call in `own_proof`, the paired `member_field` entries in `bind_node`, and the `get_depth`, `get_size` and `to_latex` definitions on `TableauProofTree`. Others are split even though they would fit: the `py::init(&make_prover)` call with its two `py::arg` defaults, and the trailing docstrings on `prove`, `countermodel` and the module-level prove function. In `make_state`, the `:` branch of the `applied_rules` ternary sits one column off from where the formatter aligns it.

The sibling headers and binding files are being reformatted in the same pass. They show the same pattern: long declarations such as `add_node`, `expand_once`, `result_report` and `prove_tableau` get rewrapped, trailing comments get realigned, and `using` declarations get re-sorted. So this is a tree-wide format pass rather than a local fix. The right approach is to run clang-format with the checked-in configuration and accept its output. Hand-tuning individual lines would only drift again on the next run.

The layouts that look the most changed are all the formatter's choice, and I accept them as they are. The `bind_record` calls for `SignedFormula` and `TableauProofResult` switch from aligning under the open parenthesis to a four-space continuation, with `cls`, the style and, for `SignedFormula`, the constructor lambda packed onto the first line. The `TableauProofTree` init lambda is expanded over several lines. `to_latex` and `prove` move to the one-argument-per-line form already used for the other lambdas with docstrings. I don't argue with any of these layouts, because a file that round-trips through the formatter unchanged is the whole point.

The main risk is an accidental semantic edit, so I compare the token streams rather than trusting my eye. Every argument order has to survive: each `py::arg` name and its default (`config::kMaxDepth`, `config::kMaxWorlds`, `py::none()`), each `member_field` default (`std::string()`, `false`, `py::tuple()`), and every docstring text. No field may drop out of the `bind_record` calls. The `TypeError` and `ValueError` messages have to stay byte-identical, since Python tests may match them. The `applied_rules` change is whitespace inside an expression, so it cannot alter the result.

Nothing else needs to change for this file: no headers, no build files, no Python stubs. The exported names list at the bottom stays untouched. One thing to check is whether the formatter's version matters. If contributors run different clang-format releases, the joined-versus-wrapped choices could flip back. It is probably worth confirming the project pins a version or that CI uses the same one.

For verification, the key test is that clang-format run in dry-run mode with errors-as-warnings reports nothing for this file and its siblings. The extension must still compile. The existing Python test suite for the tableau module should pass unchanged, which covers construction of `SignedFormula`, `TableauNode`, `TableauProofTree` and `TableauProofResult`, the keyword defaults of `TableauProver` and the module-level prove function, and the rule-tuple error messages. I don't need a new behavioural test, since behaviour is meant to be identical. The format check is what stops the drift from coming back.